The job context keeps the input source and the server mode as free strings like "CSV", "DBF", "MYSQL", "ACCESS", "P" and "H", and they are compared by text all over the code. A typo in any of these literals compiles fine and silently takes the wrong branch. I want both settings to be closed sets that the compiler checks, with behaviour left unchanged.</want>

Right now fill_context sets CTIPOCONEX from parameter 7 ("D", "Q", "A", anything else CSV) and sets CTIPOSERVIDOR from NMODO == 1. Every later consumer then compares those strings again: name_files, the invoice branch, write_result, result_needs, and readers::LEODATOSENTRADAMYSQL, which takes the kind as an argument. Many of these checks test "CSV or DBF", and one tests "MYSQL or ACCESS" to mean the same split seen from the database side. If someone writes "Dbf" or "MySQL" somewhere, nothing catches it. I'll give JobContext two enums, InputKind and ServerMode, plus one is_file_input predicate so the file-versus-database split is written once. The database check then becomes !is_file_input, which is the same thing because the four kinds cover every case.

I'm adding mode_suffix next to ServerMode, since ticket and PEM file names need "_prod" or "_test". Whatever builds those names probably still tests CTIPOSERVIDOR against "P", so it needs a look, and so does every other string comparison. The reader's parameter type changes as well. The tests should pin down that each parameter-1 case maps to the expected ServerMode and that "D", "Q" and the default map to the expected InputKind, with the file names staying as they are now.